Saving a practice session and saving the trade-history CSV each carry their own copy of the same write-safely-then-report logic. If that logic needs fixing, both copies have to change in step. I want one shared routine for writing a file atomically. Both save commands should keep their current behaviour: no half-written file, an old file left untouched on failure, and the same error message.

Right now frmMain::MnuSaveSession_Click builds the session text with writeSessionFile, opens a QSaveFile on the chosen path, writes the bytes, and returns if commit succeeds. Otherwise it shows "練習を保存できませんでした。" with the path and file.errorString(). frmResults::cmdSaveCsv_Click does the same with the CSV and a different heading. The comment explaining the write-beside-and-rename guarantee is duplicated too. I'm pulling this into a small helper in ui that takes a path and a std::string and returns an optional error string, empty on success. That shape lets each caller keep its own message and just test the result. I'm not having the helper show the message itself, because the prompter and wording belong to each form. Both files drop the QSaveFile include and include the new header instead.

The error path has to stay equivalent. An open failure and a commit failure should both yield the QSaveFile error text. A failed or partial write should not leave a truncated file in place. The bench files are also sharing their ensureApplication setup at the same time, which is similar housekeeping. A test should write to a fresh path and to an existing file and check the contents. It should also point at an unwritable location and check that an error comes back and any existing file there is unchanged.